The test values for number writing are almost all small, between -180 and 180, like coordinates. Large values with only a few decimals, such as money amounts in the billions with cents, are missing. The test set should include them so any mismatch with the general conversion gets caught, without growing the test's size.

NumbersToWrite builds fixed edge cases plus 10000 random rounds. Each round adds four values: a value drawn from -180 to 180, that value rounded to a random number of decimals, its next double up, and an ldexp value built from random bits. I am reworking FormatFewDecimals. It will scale by the largest power of ten that keeps the value below the 2^50 limit, rather than trying k upward from 0. That makes the loop lowering k important, and only large values take it down to few decimals. The current values barely reach it: the rounded ones stay within 180, and the ldexp ones are random bits, not decimals.

I will add one value per round: a random value times 1e10, rounded, then divided by 1e2. That gives magnitudes up to about 1.8e10 with two decimals. Scaled back up, these stay under 2^50, so the fast path should handle them. To keep the total at 40000 values, I will cut the rounds to 8000. The test should confirm each written text matches the general conversion, which it probably already checks.